The hex path of the row formatter and the hex reader is slow. For every byte they follow a field step's pointer into its field's place just to learn the byte count and whether the place is a run. Make hex columns cheaper to format and read, with identical output.

Right now `FieldStep::hexOffset` reaches through `field->place` on every call to read `run` and `bytes`. The formatter's Hex case also reads `column->step.field->place.bytes` for its loop bound, and `ReadHexDigits` reads `step.field->place.bytes`. Each of these is a load through the step's pointer into the field, whose place it holds in itself, and the formatter's and `hexOffset`'s happen inside the per-byte loop of the hottest path. I'll copy the two facts into the step itself, as `bytes` (a uint8_t next to `shift` and `offset`) and `run` (a bool). `FieldSteps` already copies `offset` and `shift` from the place, so it should fill these two at the same point.

Keeping a `Place` pointer or a reference in the step would not remove the extra load. A `uint8_t` for bytes is probably enough, since `hexOffset` works byte by byte, but it is worth checking that no place is wider than 255. `field` stays in the step because other kinds still use it. A test should check that formatting and reading hex produce the same text for both a run and a little-endian value, including a one-byte field and the widest field.